After the engine plays a pondered move, or the opponent plays the predicted move while pondering, the root snapshot is not refreshed. The front end then reads moves against a stale root position and side to move. Every path that makes a move real should keep the root in step with the game.

Today only MakeRealMove refreshes the root fields: rootEpSquare, rootCastleRights, rootKingSquare, rootBoard and rootSideToMove. It does so inline, and it flips rootSideToMove with a toggle instead of copying it. AcceptPonderedMove bumps plyCount and searchAge and clears ponderMove, but it leaves the root untouched. The same holds in think() when the predicted move arrives mid-ponder and the search goes on as thinking. In both cases the move is already part of the game, so the front end probably parses its next move against the old board. The toggle is fragile too: any path that skips it or calls it twice leaves the side inverted.

I'll move the root copy into a function of its own, SyncRootSnapshot, declared in the header. It sets rootSideToMove from pos.sideToMove directly, so it stays correct however often it is called. MakeRealMove still calls it before ResetHistoryTables. The two ponder paths call it but do not reset the history tables. A test should accept a pondered move and then check that the root board, the side to move, the en passant square, the castling rights and the king squares all match pos.